Placing the chromosome labels under a plot's axis costs too much when there are very many blocks, for example an assembly with thousands of small contigs. The caller has to build every label string up front, and the result holds one entry per block, shown or not, so callers must scan all of them to find the few that are drawn. Label text should be fetched only for the block being measured, and the result should list only the labels that are shown, in display order, each saying which block it belongs to. Where labels are drawn must not change.

Today placeChromLabels takes a vector of string_views, one per block, and sizes out.labels to match. It then tries a single row, staggered rows (two, then three), rotated text at fonts 9 down to 6, and finally thinning. Each attempt writes out.labels[i] with shown set to true. On a very long axis the caller has to make every label string just to pass them in, and every caller then walks a vector as long as the number of blocks to pick out the few with shown set.

I will change the label argument to a function from a block's place in display order to its string_view. The header declares it as labelAt. The count now comes from centres, so every loop runs to centres.size() and asks for labels(i) only when it needs a width. A Label loses its shown flag and gains at, the block's index, and each strategy appends with push_back. The result then holds only the shown labels, in display order, because i only goes up. I considered keeping the full-size vector and only making the text lazy, but the cost that grows with the number of blocks is that vector, and thinned is exactly the case where most entries would be empty.

Appending exposes something the old code got away with. A failed attempt left partial entries behind. That did no harm before, because the next attempt that succeeded wrote every index again, and the final fallback reset and resized. With push_back, entries left by a failed single row would sit in front of the staggered ones. So I will reset out to an empty ChromLabels before each staggered and each rotated attempt. inOneRow starts from a fresh value anyway, and thinned keeps its own reset. The resize calls go away.

rotated also needs a cheap early exit. Labels are pushed right to at least one pitch apart, the last is clamped to right minus half the font, and presumably the rest are then pulled back. With n labels whose span (n − 1) × pitch is more than right − left, the first one must end up left of left, so the attempt fails anyway. It only fails after building x and walking the labels. I will return false at once when n > 1 and (n − 1) × pitch is greater than right − left + 2 × pitch. The margin of two pitches is generous, so a layout that could still fit is never ruled out. The check does not apply to a single label or to no labels at all. Thinned then places what it can, and with the early exit no large block count makes every rotated font do a full pass.

Other code must follow. The header takes the function and the new Label layout. Every caller must pass a lambda that returns a view that stays valid for the call; a lambda that builds a temporary string would leave the view dangling. Any drawing code that tested shown or indexed labels by block must look up the block through at instead. I still need to check each of those callers.

Tests should check several things. Each strategy returns only shown labels, with at strictly increasing and within range. A layout that falls back to staggered or rotated has no leftover entries from the single-row attempt, so its size equals the number of blocks. Thinned keeps a subset whose texts do not overlap. A very large number of narrow blocks skips rotation and ends up thinned. For one small case, positions and style should match what the old code produced.